Playing an RSS feed item is half-finished. With the built-in player chosen, nothing plays: the play is only logged, yet the status line reads "Now Playing", the window caption changes and the item loses its NEW mark. With the system player chosen, the same happens even when the desktop cannot open the address. The status, caption and NEW mark should change only once the item really starts playing, and a failed start should be reported. The HTML export also writes titles, authors and file names as raw text, and links any address, which breaks the page.

Today clsRssFile::play() sets the status line and the main window caption before it knows anything, then branches. On the system-player path it passes a web address to shell::openDocument and ignores the result, and only logs an error for anything else. On the built-in path it only writes a debug line. Either way it ends with isNew(false), so a feed item is marked as heard even when nothing played. The other lists' play-checked functions are moving to frmPlayer::playChecked, so the RSS single-item play should go through the player window as well, using frmPlayer::playURL.

The key point is timing. I want "Now Playing", the caption and the cleared NEW mark to happen only when playback really begins, so I put them in a callback. That callback may run after the list has been reloaded, filtered or had items removed, so capturing `this` is risky. Instead I copy m_title and m_IDnum by value and, in the callback, find the item again through rssMan::getFileNumByID and rssMan::fileAt. If the item is gone, the status and caption still update and the NEW mark is skipped. On the system path I run the callback straight away when openDocument succeeds, and log a clear error when it fails, then return so the built-in player is never also started. Keeping the non-web-address check ahead of openDocument means a bad feed address still never reaches the desktop handler.

For the export, RSS text comes from outside and can contain angle brackets or ampersands that break the table. I route author, title, file name and address through libraryMan::htmlEscaped. The folder column should be a link only for http, https or ftp. I take the scheme from the text before the first colon, trim it and compare it in lower case. The contains(':') guard is needed because section() returns the whole string when there is no colon. Everything else is written as escaped plain text. The page header and table shell move to libraryMan::exportHTMLList on the rssMan side, so this method only writes rows.

Tests should check several things. A built-in play leaves the NEW mark set until the player reports a start. The mark is cleared after the start even if the list has been rebuilt. An item deleted before the start causes no crash. A failed openDocument leaves the mark and caption unchanged and logs the error. In the export, a title with "<" or "&" comes out escaped, and a "javascript:" or plain-path address is written as text rather than as a link.